The engine benchmarks set up their cipher through the process-wide setup path on every iteration. This mixes key loading into what should be a pure engine throughput measurement. It also ties the benchmark to the old setup entry points, which are no longer how ciphers get their keys.

The engine rows should start from keys prepared once per kind. The setup-cost row should measure exactly what a process-wide operation pays before its first byte, which is loading the key files and building the tables.

The string-operation rows should be repeated so their numbers are more stable.

Today ProductionEngine calls tav::PrepareCipher(kind) inside the timed loop and then tav::engine::CipherInit. So each "engine" iteration also pays for whatever PrepareCipher does, which is presumably loading the keys. EngineSetup does the same two calls and labels the result as the fixed cost of string and file operations. The path suffix for row names is built inline from PathName(tav::engine::ActivePath()), and the same expression is duplicated in the file benchmarks. Both files pull in engine/setup.hpp and tavsdk.h.

The common benchmark code now keeps one key set per kind, generated from kPassphrase and reachable through KeysOf(kind). So the engine row can just call tav::engine::CipherStart(*c, KeysOf(kind).tables, 0). That measures the engine over already-built tables, matching what ReferenceRun now does with tav::reference::Prepare(KeysOf(kind)).

For EngineSetup I want the real cost of a process-wide operation: reading the key files and building the tables. I'll allocate a private tav_keys and, each iteration, call tav::keys::LoadCipher(*keys, kind, AT_FDCWD, schedule, error). The schedule comes from the prepared key set for that kind. If the call does not return Loaded::ok, the row is skipped with a "LoadCipher failed" message. Then I'll start the cipher from keys->tables. Using AT_FDCWD probably depends on the key files being findable relative to the current directory, which SetUp presumably arranges; that is worth checking. The comment should say that a key set made once avoids this cost. I considered timing through the public API instead, but that would not isolate the load-and-build step. After the loop, tav::keys::Wipe(*keys) sits beside CipherWipe so nothing stays behind. The includes change to <fcntl.h> for AT_FDCWD and keys/keyset.hpp, and tavsdk.h now arrives via bench_common.hpp.

Registration uses the shared PathSuffix() helper so this file and the file benchmarks name rows the same way. The production string rows get Repetitions(3) alongside MinTime(0.3), which gives more stable figures.

To verify, I'll check three things. The engine rows should no longer include key loading, so their times should drop relative to the setup row. The setup row must fail visibly, not silently, if LoadCipher cannot find the files. Row names should be unchanged apart from the added repetitions, so that existing comparisons still line up.